Pupils who struggle to read, or cannot yet read, have no way to hear the calculation on screen or the five proposed answers. We want a "Écouter" button with F2 to read the question aloud, F3 to read the proposals, and an Options entry "Lire chaque question" that reads each new question. That entry should start switched on when the computer's settings ask for reading aloud.

The assembly function assembleMainWindow builds the controllers and connects each of them to the window's signals. The review controller, for example, listens to reviewAnswerClicked, reviewLeaveRequested and programEnded. Nothing in it speaks. The window will gain listenRequested, proposalsListenRequested, questionShown (emitted at the end of showQuestion) and readEachQuestionChosen. It will also implement ReadAloudFrontend, so a ReadAloudController can read shownQuestion and shownProposals and report availability back through showListenAvailable. Here I create that controller as a child of the window and connect the four signals to readQuestion, readProposals, questionShown and setReadEachQuestion. That follows the same signal-to-slot pattern as the other controllers, so the window stays ignorant of speech.

There are two edge cases. services.speech may be null, and the controller takes a reference, so I fall back to a static NoSpeechService. I expect that object to report a reason for being unavailable, which would disable the button and the menu entry, but I still need to check how it behaves. services.settings may also be null, so the starting state is services.settings && services.settings->readAloud. The includes need reordering so that program_settings sorts before pupil_plan_controller. Tests should use a recording SpeechService to pin down three things: F2 and the button say the question, F3 says the proposals, and each shown question is read only while "Lire chaque question" is checked. They should also pin down that the button never overlaps other controls but OLE1, nor the ray, in any state.